Across the codebase, every spot that has to undo a temporary state uses the same hand-written try/catch/rethrow block, with the cleanup written twice. In TCustomGrid::Paint the canvas state restore around DrawCell is one such spot. We want one uniform, scoped way to guarantee cleanup runs on both normal exit and exception, so the duplicated cleanup cannot drift apart.

Right now Paint saves a canvas level, calls DrawCell inside a try block, and calls canvas.RestoreState(level) both in the catch (...) before rethrowing and again after the block on the normal path. The behaviour is correct, but the restore is duplicated, and the same shape repeats across the project: the parent-font flag in TControl, aligning_ in Realign, loading_ in TFileSourcer, BeginUpdate/EndUpdate pairs, the modal-form re-enabling, and stream position restores. I'm adding a small scope guard, TScopeExit in core/scope_guard.h, and converting all of these sites together.

In the grid I wrap the guard and DrawCell in their own inner block. The state has to be restored right after DrawCell, before the default edge drawing and the rest of the loop body, so the guard must not live to the end of the loop iteration. The lambda captures by reference, which is fine because canvas and level outlive that block. A test should check that the canvas state is restored both when DrawCell returns normally and when it throws.